The settings file reader fails on files saved as UTF-16. Windows editors often save that way, and such a file currently reads as noise, so every setting silently falls back to its default. NUL characters inside a line, whether read from disk or written by the caller, are also kept as they are and end up in the saved file. On top of that, the store keeps every line as its own string, so a file of many short lines takes far more memory than its text. I want UTF-16 files in either byte order (when they start with their mark) to read correctly and save back as UTF-8. NULs should become U+FFFD, and memory use should stay close to the text size.

Today IniStore::Parse strips a UTF-8 byte-order mark, runs the bytes through ValidUtf8 and splits them into lines. Each section is an IniSection in sections_, with every line a separate std::string, and an unordered_map index_ maps lower-cased names to the first section of each name. A file that begins with FF FE or FE FF goes down the same UTF-8 path. There every second byte is NUL and stays between the letters of names and keys, so no section or key of more than one character is ever found. NUL bytes also pass ValidUtf8 untouched. Trim removes them only at line ends, so "a\0b" survives as a value and Serialise writes it back out. OneLineUtf8 replaces CR and LF in written text but leaves NUL alone.

For the encoding, I check for a UTF-16 mark before looking for the UTF-8 one. If the file has one, I convert the units after the mark to UTF-8 and then parse that text as usual. A high surrogate followed by a low one becomes one code point. A lone surrogate of either kind becomes U+FFFD, and so does an odd last byte. Because the result always passes through the same validating step as UTF-8 input, a U+0000 unit turns into U+FFFD rather than a NUL. To get there I turn AppendUtf8 into an encoder that fills a small buffer, so both Utf8FromWide and the UTF-16 path can use it.

For memory, the per-line strings and the hash map are the cost. I'll keep everything in one string, text_. A header is CR plus the name plus LF, and every other line ends in LF. That works because the parser splits on CR and LF, and OneLineUtf8 turns both into spaces, so neither can appear inside a name or line. I'm dropping index_ too. Finding a section becomes a linear, case-folded scan for the first header of that name, which should be fine at settings-file sizes. Sections() returns a built copy instead of a reference, and operator== compares text_.

Building that string piecewise would overshoot its capacity. So the scanner feeds a sink that is first run only to count bytes and then run again to append into a string reserved to exactly that size. The UTF-16 conversion is sized the same way. Serialise reserves using the counts of CR and LF in text_. It writes each header as "[name]" with a blank line before every header except the first, and a final CR LF when the store isn't empty, so the output matches the old form.

WriteString appends a new section at the end of text_. It replaces a matching key's line in place, or inserts the new line at the end of the section's span, just before the next header. Sections() relies on text_ always starting with a header, which the parser and writer both keep true. The header comments need to cover UTF-16 input, NUL becoming U+FFFD, and the new layout of the private members.

Tests should check several things. A UTF-16 file in both byte orders, with a comment and Japanese text, should read its values, take a new key and serialise as UTF-8 with the BOM. Broken UTF-16 needs cases for a lone high surrogate, a lone low surrogate, U+0000, an odd trailing byte and a valid pair, and none of them may leave a NUL in the output. A mark alone, or a mark with half a unit, should give an empty store. NULs in a parsed line should read back as U+FFFD and round-trip through Serialise. NULs passed to WriteString in the section, key or value must never reach the file. The file-level tests should probably also exercise loading under limited memory.